The automatic run on a short arc sometimes settles on a worse fit than it has already found. With 2007 VV7, changing one right ascension's last digit by 0.01 s can leave it at 19 of 21 observations near 0.42" or 0.55". Other starts reach the same 19 with the same orbit near 0.21". The run should reach the file's own orbit, 19 of 21 below 0.25", whatever the last digit of an observation. Separately, 2015 TF202's two nights are now called undetermined. That verdict rests on uncertainties from the wrong orbit. It should end "完了" with all ten kept.

Today the automatic run tries several starts on a short arc and keeps one solution. A later start only replaces the kept one when it is clearly better, with a measure below 0.8 of the kept measure. A start that lands in the same minimum without being 20 % better does not count. On 2007 VV7 with the first line's 22.68 s read as 22.69, the first start's rejections end before their fit settles, at 0.424". With the sixteenth line's 23.41 read as 23.40, they end at 0.546". The other starts fit the same 19 observations with the same orbit at about 0.21". Because they sit in one minimum, they are not "clearly better" in that sense, so the worse first result survives.

There are two causes. One is the replacement rule for starts that converge on the kept orbit. The other is what a stage keeps as its covariance. A stage ends on the orbit its last correction left. But the normal equations are formed where a step starts, so the uncertainties kept were those of the orbit the last step started from. For 2015 TF202 that was the 0.87" orbit. There the distance's uncertainty came out at 40 % of the distance, and the run called the orbit undetermined. Measured at the orbit it actually ends on, the uncertainty is 13 % and σ0 is 0.231". So the run should finish "完了" with all ten observations.

For the replacement I am adding a separate, looser test, `SettlesTheKeptOrbitBetter`. It applies only when the new start ends on the kept solution's orbit, and it requires the new measure to be below 0.99 of the kept one. I don't want to loosen `ClearlyBetterStart` itself. That rule guards against switching between genuinely different orbits on small differences. The 1 % margin stops starts that settled in one minimum from taking turns on its noise. For the covariance, the stage must keep the normal equations of its final orbit. In practice that means one more measuring step from the kept orbit, or reusing it. The procedures test will check that this matches a fresh step from the kept orbit bit for bit, σ0 included.

In this test file, the existing case list changes. The 2015 TF202 entry loses its `kEngineUndeterminedOrbit` expectation and still expects 10 of 10 used. The comment above that test gets rewritten to record the 13 % figure. It also says that the 40 % verdict came from the wrong orbit's uncertainties. The 2023 QR6 story and grid-start counts in that comment stay as they are.

For the new test I need to open an arbitrary text as an observation file. The existing helper filters by years and days, then writes `ai.obs` and opens it. I'll split out the tail into `OpenText(text)` so the filtered helper calls it. Then a test can edit the lines first and open them the same way the window does.

The new test reads 2007 VV7's lines between 1960 and 2060 and changes one of two right ascensions. Those are the two cases where the run failed: 22.68→22.69 and 23.41→23.40. It then runs the automatic step through `OnAiImprove`. It asserts that `m_nAiResult` is 0, that 21 observations are usable and 19 used, and that the mean residual is below 0.25". I'm not checking the orbit elements directly. The residual bound and the count already separate the settled minimum from the 0.42"/0.55" failures. The comment states that all 42 last-digit variants now reach 0.202–0.217". The test pins only the two that used to fail, to keep runtime reasonable.